The header check that weighs a JPEG before decoding it looks only at the frame header and the first scan. It sizes the coefficient buffers a progressive or multi-scan picture needs, but it cannot see how many scans follow. So a small file with a thousand empty scans still passes and then keeps the decoder busy for a long time. The wanted outcome: such a JPEG is refused with a reason that names the scans. Its memory must still be weighed as before, and by the same reading of the header that the decoder itself makes, so the check and the decode agree.

Right now `jpeg(const Fields &)` walks the markers by hand. It skips stray bytes, fill bytes, RST, SOI and TEM, and it stops at EOI. It takes the size and each component's sampling from the first frame marker and calls the picture progressive unless the marker is 0xc0, 0xc1 or 0xc9. At the first SOS it reads how many components that scan holds and stops. The estimate has two parts. The first is an eighth-size RGB32 output plus a few rows of blocks (width × components × 16 × vMax). When the picture is progressive or the first scan leaves components out, it adds 128 bytes per block for every component, rounded to whole sampling units.

The weak spot is that walk itself. It ends at the first scan, so it never learns the scan count, and the count is what decides the work. Each scan of a progressive picture is another pass over every coefficient buffer, so empty scans cost almost no bytes but a full pass of work each. There is a second problem. This is a private reading of the format, and on damaged or odd files it can disagree with libjpeg about the frame, the sampling or whether the picture is multi-scan. Then the estimate describes a different picture from the one being decoded.

I could add scan counting to the hand parser. That would mean walking entropy-coded data past every SOS and tracking RST markers, which grows a second JPEG parser. I'd rather ask libjpeg for its own reading. `JpegDecoder::header(bytes)` returns the size, the component count, the largest vertical sampling, whether the picture is multi-scan, its scan count and its block total. So `jpeg` now takes the raw `QByteArrayView` rather than `Fields`, and the dispatch in `PictureHeader::of` passes `bytes`. The file size comes from `bytes.size()` instead of `f.size()`. The first part of the estimate keeps its formula, only fed from the header. The coefficient part becomes `read->blocks` × 128, so the sampling-unit rounding has to live in how libjpeg counts blocks. I should check that it does, probably through its padded per-component block sizes.

Edge cases: when libjpeg cannot read the header I return an empty PictureHeader as before, and the caller still reports a damaged header. I copy `scans` and `blocks` into the PictureHeader only when `multiScan` holds. A sequential JPEG then keeps zero scans and is never weighed for work, since row-by-row decoding has no repeated passes. The work test in PictureDecoder passes `header.scans > 0` as its multi-scan flag, so it depends on this.

Other code has to change with this. PictureHeader needs `scans` and `blocks` fields. PictureDecoder's `affordable` also has to reject a picture whose work `JpegDecoder::workAffordable` refuses. The refusal message should say "too long to decode" with the scan count and size when work is the reason, and keep the size message otherwise. JpegDecoder has to hold the same bounds while it decodes, because a header can understate what the scans contain. The namespace comment in PictureDecoder's header should list the scan-count bound and say that a JPEG now stops at its next row of blocks when the application quits.

Tests should cover the following. A small progressive JPEG made of many empty scans is refused by `affordable`, and the refusal is the work message, not the size one. An ordinary progressive JPEG still passes, and its `decoderBytes` still counts the coefficient buffers. A baseline JPEG reports zero scans. A JPEG whose first scan leaves a component out counts as multi-scan. Bytes that libjpeg cannot read give an invalid header. The colour, scaling and orientation tests check that decoding through libjpeg matches Qt's reader.